The embedded web browser ignores the questions a page asks. A site that needs a login, proxy credentials, a certificate decision, permission for a device feature or full screen gets no answer. The page's context menu also shows untranslated English text. The browser should ask the user in Japanese, in dialogs owned by the application window, so pages that need these things work.

Right now WebPage only overrides acceptNavigationRequest, createWindow and a few other virtuals, and it only checks the leave-page message through QCoreApplication::translate. It never connects to the engine page's request signals, so authenticationRequired, proxyAuthenticationRequired, certificateError, featurePermissionRequested and fullScreenRequested go unanswered. Qt also ships no Japanese text for the WebAction entries that make up the context menu. I'll connect those signals in the constructor to private handlers and build the dialogs from a shared questions module. At construction I'll also set Japanese text on each action.

Dialogs should be parented to the browser's top-level window, not the view, because the view can go away while a dialog is open. If the browser is itself top-level, the parent is null. Full screen has to go through WebBrowser, which tracks the state and emits FullScreenRequested. The download code also needs the owning browser from a page, so WebPage gains a public Browser() accessor. Tests should check the translated action texts, the dialog parent rule, and that a declined certificate or permission is refused.